The ImGui style sets item spacing and frame padding with hard-coded literals. Layout code that computes widget sizes from those same values can silently drift when someone tunes one place. These metrics should be defined once and shared by the style and by layout calculations.

Today style_metrics writes ItemSpacing as ImVec2(10, 8) and FramePadding as ImVec2(16, 9) directly. Its comment says 16 + 9 + 9 gives 34-point widgets with a 16-point font. That arithmetic is exactly what layout code needs in order to size rows and buttons. If it keeps its own copies of 10, 8, 16 and 9, the two sides disagree the moment one is edited. I want these values to live in a layout header as named constants, kItemSpacing and kFramePadding. The style then reads from those constants, and the layout math can use them too. I keep WindowPadding, rounding and the rest as literals for now, because nothing else probably depends on them yet.

The constants likely are not ImVec2 themselves, since the header should not need imgui. So I build ImVec2 from their .x and .y. I keep the 34-point comment next to FramePadding. Other files that currently repeat these numbers still need a look so they can switch to the shared constants. A test should check that the style's ItemSpacing and FramePadding equal the layout constants, and that the values stay 10/8 and 16/9.